The Options dialog lets users set only the output folder, sampling frequency, channel mode and bit rate. Three other settings have no control there: which ID3v2 version to write tags in, how many files a batch converts at once, and whether a batch stops at its first failure. Users should be able to change all three from Options, with the choices kept like the other settings.

COption today holds three combo boxes and a line edit, looked up by control ID from the IDD_OPTIONS template. OnInitDialog fills them from the settings globals, and OnOK writes the selections back. Config.ini is still written only when the main window closes. The settings for tag version, files at once and stop-on-error appear to exist already, since the progress state carries m_filesAtOnce and m_stopOnError. So the header needs new IDs for two labels, two drop-downs and a check box, numbered 1092 to 1096 after IDC_NOTE, plus three member pointers. QCheckBox needs a forward declaration.

The tag combo can't store the raw version number as its index, so it needs a small table mapping index to version 3 or 4, with a fallback to the default when the stored value doesn't match. For files at once, index 0 means one file per core and index i means i files, which lets SelectEntry and Selection be reused. The template grows a Tags group and a Batch group, so the dialog gets taller. Tests should check that each new label's buddy is its combo, and that values survive a round trip.